The project screens' test suite covers contact links, work items, the project form and the project page's profile. It does not cover the page's money and contractors tabs or the projects list page. Regressions there can slip through: expense rows, role-based menus, deletes, contractor add and remove, visibility, sorting, archiving and export. These need coverage against the real service on a loopback port.

The TestProjects class declares private slots grouped by the source file that implements them. The groups run through the profile rows and the language-following texts. Its header comment says it exercises the project form and the project page against the real loopback service. Nothing tests the money tab, the contractors tab or the projects page yet. I'll add those slots to this class rather than make new test classes, so they share the same fixture and service setup. Each area gets its own implementation file, following the existing per-file comment pattern, and the header comment is updated to match.

For money, I want to pin down how expense rows render (data-driven) and their order. I also want the menu offered per role, which form opens from each tab, and deletes per tab. A delete the service refuses must leave the row in place. For contractors, I'll cover rows with amounts, the add dialog, and that add sends only once. Removal should work, a removed contractor should be offered again, a refused add should keep the dialog open, and a tap should open the link page. For the projects page, I'll cover the list and counts, visibility (data-driven), that a push highlights the row, and that sort is stored. Archive must wait for the push, export must use the list as shown, and a tap must open the page. The new source files still need adding to the build.